The `verificar` command says nothing when it succeeds, so someone running it cannot tell whether anything happened or which database file it checked. Its upgrade warnings reach stderr unlabelled and look like ordinary text. When it is given extra arguments it exits with code 2, but the reason is not spelled out.

On success it should print one line naming the full path of the database file. Warnings should be visibly marked as warnings. A failed check should write nothing to stdout. Extra arguments should get a clear error naming the command, and must never leave a database behind.

Today the verificar tests build their own small harness. A local `Saida` struct and a `verificar` helper wrap `executaCli`, passing `--data-dir` and the folder, and collect stdout and stderr through `QTextStream`s. Other CLI test files already use a shared `SaidaCli`/`RodaCli` pair, and those tests are moving to a form that takes the data folder as its own argument. I'll switch this file to the same helper, `RodaCli(pasta, ...)` from `cli/RodaCli.h`, so every command is run the same way. `verificar` then becomes a one-line wrapper that puts the command name in front of any extra arguments.

The main behaviour change is the success message. A silent success is fine for scripts but useless to a person at a terminal: the data folder may have been made on the fly, and nothing says where `ofertix.db` ended up. I want one closing line, "O banco de dados está pronto: " followed by the file path. I'll build the expected text in a small `pronto(pasta)` helper using `QDir(pasta).filePath("ofertix.db")`. That way the test compares against the same path form the command is expected to print, rather than a hand-written string.

The fresh-database test gets a new name to match. It should check that the first run's stdout is exactly that line, that stderr stays empty, and that a second run on the same folder prints the same line again. The upgrade test still checks the upgrade messages at the start of stdout. At the end, the last conversion message must now be followed by the ready line, so the ready line comes after everything else.

Warnings are the second change. The PrompterCli tests now expect `warning` to write "Aviso: " in front of the text, matching the "Erro: " prefix errors already carry. The slowness notice during an upgrade goes through that path, so its expected stderr gains the prefix. The rest of the message stays as it is, including the odd "\r\n" inside it. The importar and cifra tests are also starting to expect "Erro: " on failures that lacked it before. That is a shared prefix rule the other files have to follow too.

Edge cases I want pinned down. When the version does not match, the exit code stays 1 and the error text stays the same, but stdout must be empty: the ready line may only appear when the database really is usable. The foreign-file test keeps its refusal message and keeps checking that the file's contents are left alone.

Extra arguments are where I most want a firm guarantee. Exit code 2 alone says little. The test should require stderr to end with "Erro: O comando verificar não recebe argumentos.\n". I use `endsWith` so any usage text printed before that line is allowed. The test should also require that no `ofertix.db` exists in the folder afterwards. Argument checking therefore has to finish before the database is opened or created. I still need to look at how the command's option parsing is ordered to be sure a bad call can never leave an empty database behind.